The server serves exactly one listener, so there is no way to expose metrics on a separate address, for example a private port that a Prometheus-style scraper polls. When an app runs several worker processes, a scraper also needs one endpoint that answers for all of them. I want the server to adopt an extra, already-listening TCP descriptor whose HTTP/1.1 requests, whatever their path, go to one given handler. That traffic must stay out of the main app's routing, access log and connection counts, and it must stop accepting when the server stops, so that shutdown still finishes cleanly.

Right now `Server::run` binds or adopts one acceptor, which is TCP or a Unix socket, and spawns `accept_loop` on `runtime.context(0)`. It waits on `finished` and then returns. `Control` keeps pointers to the acceptors and the signal set so that stopping can cancel them. Every connection goes through the connection handler, the router, the concurrency limit and the active count. The Python engine is starting to write per-process metrics into a shared segment, and it needs somewhere to serve a scrape. Sending that through the app's own listener would give scrapes the app's routes, body limit and access log, and they would count against `limit_concurrency`.

I'll give the builder a `side_listener(fd, handler)` call. It stores an `OwnedFd` and the handler, and `build_with_router_and_handler` moves both into the `Server`. In `run`, before anything is served, I adopt the descriptor with the existing `adopt_listener`. That function fills either a TCP or a local acceptor. The side listener is meant for a scraper's address, so if the descriptor turns out to be a Unix socket I return a `not_supported` error instead of inventing a second kind of local path. It's simpler to reuse `adopt_listener` with a throwaway local acceptor than to write a TCP-only copy of it.

For serving I don't reuse `accept_loop`, because it carries the graceful drain, the connection context, the active counter and the access log. All of those are exactly what the side traffic should avoid. A small `side_accept_loop` accepts onto `runtime.next_context()` and co_spawns `serve_side` detached on the socket's executor. `serve_side` builds a `QuarnService` with an empty, frozen router and `RoutingPolicy{.everything_to_handler = true}`, then calls `serve_http1` with no log and no counting. Because the handler runs on runtime threads, the connection context never sees these requests. Shutdown does not wait for the detached side connections, and the header documents that.

For limits, I cap open side connections at 64 and give up a slot through an RAII `Release` guard, so a throw or an early return can't leak it. Request bodies are capped at 64 KiB, since a scrape has essentially no body. Accept errors follow the main loop's pattern. `operation_aborted` loops back to check `stopping`. Other errors are logged, with a 10 ms pause only when resources are exhausted. When I'm over the cap I close the socket right away rather than letting connections queue.

Shutdown needs care. `Control` gets a `side_acceptor` pointer that the stop routine cancels alongside the others. When the loop exits it clears that pointer and closes the acceptor. `run` must not return while the side loop still references the stack-held `side_acceptor` and `*control_`, so I add a promise/future pair and wait on it after `finished`. When no side listener is configured, the promise is fulfilled immediately. Unrelated to the side listener, `ConcurrencyLimit` now takes `config.connection.recorder` so that the metrics recorder can see limit hits. The main request path probably needs a look to confirm that the recorder is set on transports there but never on side ones.

Tests should cover several things. A side listener should answer any path through the handler. A Unix descriptor should be rejected with the stated message. The 65th concurrent side connection should be closed. A body over 64 KiB should be refused. Stopping the server should end the side accept loop so that `run` returns. Side requests should not show up in the access log or the active count.